The receiver of length-prefixed blocks needs to keep up with a sender that no longer waits for each block to be taken before opening the next connection to the same host. Today it reads only the four length bytes first, registers every accepted connection with the loop, and serves ready connections in whatever order the loop reports them, so blocks from one host could be handed over out of order. Blocks from one host must still come out in the order they were sent, and a small block that is already waiting at accept should be taken with little overhead.

Right now OnListenReady accepts a connection, sizes its buffer to the four prefix bytes, registers a watch and an idle timer, and then calls OnIncomingReady once in case data is already there. ReadSome reads exactly the missing prefix bytes, then grows the buffer as the body arrives, and it never reads past the declared length. That was fine while the sender kept at most one connection per destination and opened the next only after the receiver had closed the previous one: order followed for free, at the cost of a round trip per block.

The sender is moving to a window of connections per destination. It opens the next one once the previous block has fully gone out, when that block was small enough to fit the first flight of segments, and otherwise once it has been taken. So several connections from one host can be in progress together, and the loop may report a later descriptor before an earlier one. The ordering now has to come from the receiver. I am relying on the sender's rule: because the next connection opens only after the earlier block has gone out whole, that block's bytes have probably arrived by the time the later connection is accepted. Before I read the new connection, I drain every in-progress connection from the same source address. That is TakeEarlier. It copies the matching pointers first, because OnIncomingReady can complete or drop an entry and change _inProgress while I am walking it. Matching on the address alone, not the port, can make me read an unrelated connection from the same host early. That only costs a read, so I accept it.

The second part is cheaper handling of small blocks. The first recv asks for up to kFirstReadBytes (1024), so the prefix and most blocks arrive in a single call. Once four bytes are in, the prefix is checked as before. If it is below 4 or above the maximum, the connection fails with no more than that first kilobyte allocated, and the header comment needs to say so. Anything beyond the declared length is trimmed from received and the buffer is shrunk to fit. That means trailing bytes are now read and thrown away rather than left unread; with one block per connection nobody else owns them. The check on the prefix changes from received equal to 4 to at least 4.

If ReadSome finishes the block right at accept, I skip the watch and the timer and call Complete directly. Forget then has to tell a registered connection from one that never was. I use a nonzero timerId for that, which assumes AddTimer never returns 0, so that still needs a look. An immediate failure, or a failed AddWatch, now closes the descriptor and increments _discarded, which the old code did not do when the watch failed. AcceptSynchronously gets the same first-read size. It leaves source unset, which is harmless because only one connection is involved there.

I could have kept the four-byte first read and sorted completed blocks by accept order before they reach the ready queue. But that would hold finished blocks back behind slow earlier ones, and it would not save the registrations. Draining earlier connections at accept time is much simpler.

Tests should cover these cases. Two connections from one host, with the loop signalling the second first, still complete in connect order. A block that fits the first read completes without AddWatch or AddTimer, and Forget on it does not call RemoveWatch. Bytes past the declared length are discarded. Declared lengths below 4, above the maximum, exactly 1024, and larger than 1024 behave correctly, with the larger ones growing across several reads.